The end-to-end tests should also run against the Windows build of mivlo under an emulator such as Wine. Today the target tests cannot run there. They depend on symbolic links, POSIX devices, permission bits and users, none of which Windows has. The Windows-specific target case, a device name like NUL, is not covered at all. We want the POSIX-only target tests skipped under a Windows build. We also want proof that writing to NUL leaves the directory untouched.

The TargetTest fixture writes old.res in SetUp and runs the program once to produce the expected version-2 bytes. Its tests then use inodes, read-only directories and similar POSIX behaviour. Once the test runner can start a Windows build through MIVLO_EMULATOR, these tests would fail for reasons that have nothing to do with mivlo. I put a single skip at the top of SetUp, before any work is done, using windows_build_under_test(), so the whole fixture is skipped with a stated reason. This is simpler than guarding each test, and it matches how the write-failure fixtures skip under Wine.

Windows has its own target case that needs covering. NUL is a device name that is valid in every directory. mivlo must write to it and never replace it, which probably means it must not create a temporary file beside it and rename that over it. I add a separate plain TEST that skips unless a Windows build is under test. It writes old.res in a fresh TempDir and runs old.res NUL in that directory. It expects empty stdout and stderr, status 0, and a directory that still holds only old.res, so no stray temporary or NUL file is left behind.